Looking up rows in a DBF table needs field numbers today. A caller resolves a name to a number first and then searches, but the search may read the file afresh, and the new file can hold that field in another place. That caller then searches the wrong column. Callers should be able to look up by field names, resolved against the same reading the search runs on.

Right now recordsWhere and rowsWhere take field indices and pass them to findRows. findRows checks the bounds against fieldList() and then asks indexedRecords. After that check, handle_->reading is noted and indexing may read the file anew. If it was reread, the work is made again. The trouble is that an index a caller took from fieldIndex before the call belongs to an older reading. I want name-based overloads that resolve inside findRows, right next to the bounds check, so the name and the reading stay consistent.

Rather than add a second parameter list to findRows, I'll pack the number and the text field, each as an index or a name, into a small KeyFields struct. The index overloads fill in the numbers and the name overloads fill in the names. When numberName is non-null, findRows resolves both names with fieldIndex. A null textName means there is no text key and gives -1. A text name that does not resolve must return nothing rather than quietly dropping the text condition, so I reject the lookup when textName is set but textField ends up below 0.

Tests should cover three cases. A missing number name returns nothing. A missing text name returns nothing. Names still find the right rows after the file is swapped for one whose fields sit in a different order.